Tests cannot check what the program prints. Pressing a Print button in a dialog, such as the services summary or the client list, would reach a real printer or preview. The test harness should capture each print or preview request and its prepared pages, so tests can assert the printed title and lines.

The test header's Seams class already captures several outside effects: messages, opened commands, quit requests, file dialogs and modals. Each is recorded into a public field, and some are answered with a scripted value. Report output is not among them, so a test that presses btnStampa would go to the real printer path. I add the same kind of seam for ReportOutput. A reports vector holds each Request, and a reportResult field, defaulting to OutputResult::Done, is the answer. The constructor installs the handler and the destructor resets it, alongside the other seams. That keeps report handling consistent with the others instead of needing a special mock.

Checking content means walking the prepared pages. So I declare a printedLines helper that gathers the lines of every TMemo with a given name, over all pages and in order. It matches the name case-insensitively. Tests should pin down the action (Print), the title memo, and that the body lines equal what the list showed, plus any totals.